When velweb runs with an outbox, nobody can see what is waiting in it. Monitoring gets nothing from /metrics, /health stays healthy while messages sit untaken, velctl status says nothing about the outbox, and a sender cannot look up what became of a message it posted. Wanted: /metrics reports outbox counts, age and delivery timing. /health reports queued and passed counts and fails once the oldest message has waited longer than StallSeconds. velctl status gets an outbox line. /messages/<id> reports each message's state and timestamps. Operators and senders need this to notice and diagnose a stalled alarm path.

The test helper Samples parses a /metrics answer in the Prometheus text format. It accepts only "counter" and "gauge" as TYPE values. It also requires every sample name to have been typed by name, exactly. That is enough for today's series, but the outbox should report how long messages take to be taken, and the natural form for that is a histogram. A histogram's samples are named with _bucket, _sum and _count suffixes, while its TYPE line names the bare family. As written, Samples would reject the TYPE and report "no TYPE before" for every histogram line.

So Samples needs two changes. It should accept "histogram" as a TYPE. Before its lookup it should also strip a trailing _bucket, _sum or _count to get the family name, accepting the sample if either the full name or the family was typed. This is looser than it could be, because a stray foo_count after a typed foo would pass. But promtool's check covers real format mistakes, and I would rather lean on it than rebuild its rules in the parser.

The promtool check currently sits inline in the test for metrics and health on the status addresses. I want the same check on an answer that has outbox series in it, so I move it into a helper, ExpectPromtoolFindsNothing. It keeps the behaviour: if promtool is missing, the test fails with the pointer to scripts/setup.sh. Otherwise it writes the body to a file in the server's directory, runs promtool check metrics, and expects exit status zero and no output. The old test then just calls the helper.

The new test sets StallSeconds=1 and an outbox Size of 100. It posts one message with a 4088-character body, which should be sent. A second short message should then come back queued, and I take its id from the sixteen characters after the id key. The test waits until /health shows oldestSeconds of 1. At that point it expects a 503, and an outbox object with one queued and one passed. It then checks the matching gauges and the accepted counter in /metrics, that the oldest-seconds gauge is at least 1, and that promtool finds nothing. velctl status should print "outbox: 1 queued, 1 passed to the alarm server and not taken yet; the oldest waits N s". That pins both the wording and the fact that no disk-failure suffix appears.

Next the test drains with velctl commands --raw until two lines have come out in total. It concatenates output across polls, because a single call may return only one message. It then expects /messages/<id> to reach state "taken", with receivers, an ISO accepted time, passed and taken times, and expired null, in that order. After that, /health should return to 200, the taken-seconds histogram count should be 2, and an unknown id should give 404.

Outside the tests, velctl's ParseHealth has to read queued, passed, oldestSeconds and failing, and treat the outbox as present only when all four are there. Status prints the outbox line only when velweb answered and has an outbox. It omits the age when nothing waits, and appends "its disk refuses writes" when the outbox is failing. The monitor's notifier status should also mention the outbox depth. Those paths beyond velctl status are probably worth their own checks later.